After a card is chosen in the mixer panel, its start state sets every volume to its minimum and every mute on. Nothing tells the user this, so a later measurement records silence with no explanation. The panel should say which controls keep the card silent, and the level check should say so too. Both notes should go away once the card can be heard.

At the moment UpdateMixer refreshes every group from the core and shows the values, and then it stops. The header gives the panel no way to report which controls hold the card silent. The record form cannot ask either, so ShowRecordLevels only reports the levels. I plan to keep the silencing list on the panel as m_silencing and expose it through silencingControls(), an override, so that other windows can query it. A startStateNote() label will show StartStateNoteText for the list and hide itself when the list is empty. If the card could not be read, the list should keep what the panel last showed rather than being cleared. The note sits under the buttons, so the window height and placeButtons have to make room for it. placeButtons has to run again after buildPanel resizes the window, so the note takes the new width.

The test should choose the virtual card and check the exact list, in this order: PCM, Master, Mute, Line, Capture at 0 %, Capture off. It should check that the note is visible and that its text matches. It should check that the record form's silence note names the same controls. Once every control is raised, the list should be empty and both notes should be hidden.